Blend modes are plain integers everywhere. Renderer code, tests and comments write 0 through 6, and -1 in drawing records. Nothing says what each number means, so readers keep looking up which mode is additive or which is the render-target copy. The header holding the blend state table should give the modes readable names, keeping the numeric values that scripts and data files already use.

Today the header only holds the TBlendStates struct, kBlendModeStates, indexed 0 to 5, and kAccumulateQuirkStates for mode 6. Its comments describe them with bare numbers. In the renderer, ApplyBlendMode compares against 6, bounds-checks with mode < 0 || mode > 6, and picks the quirk table when mode == 6. Tests spell out 0–6 in their cases. The fix is a named enumeration in this header, since this is where the table indexed by mode lives. I'm making it an unscoped enum with an int32_t base and not an enum class. Scripts and data hand these values in as integers, ApplyBlendMode takes an int32_t, and the tests loop over modes with an int and pass an out-of-range 9. An unscoped enum converts implicitly, so none of that needs casts.

The values must stay exactly 0–6, with -1 for "keep the effect's own mode" in drawing records, because serialized data depends on them. I'll document copy and accumulate as render-target modes. The table comment and the quirk comment should refer to the names. Call sites switch to the names: ApplyBlendMode's checks and the test expectations. The device-state tests already cover each mode's factors and the unknown-mode log for 9. If they still pass with the named values, that shows nothing shifted. The renderer's own -1 for "not sent" is a different idea and gets its own name, not kBlendKeep.